The pop-up menu for model objects keeps a raw pointer to the object it was opened on. Because of that, every menu has to be told to forget an object before the model frees it, or its later commands act on a freed object. The wanted outcome is that the tag of an object pop-up stays valid through removal on its own, while the editor-frame case keeps working as it does today.

Today TTaggedMenu::PopupAtMouse takes a raw TObject* and an optional QWidget* frame, stores both, and pops up at the cursor. The object stays tagged after the menu closes, since its commands run later. That is why ForgetObject exists: the model's removal hook has to walk every menu before it frees anything. The frame already sits in a QPointer, so it clears itself when the widget goes. The object has no such guard, and that is the weak spot.

I'd rather not put the object tag in the menu at all. I'll give the document the job: for an object pop-up the menu records a TObjectRef under a TPopupTag via SetPopupTagObject, and the document's removal hook clears it. That removes TagObject and ForgetObject. Object and frame become separate PopupAtMouse overloads that share a private Open, which sets the closed callback and pops up. The header now needs project_document.h. Callers of the old signature still need updating. The test should pin down that the document keeps the object after the menu hides and the closed callback runs once. It should also check that a frame opening has no closing step and that TagFrame becomes null once the frame is destroyed.